Only this file can build the server base's path through the share, so other code that needs server paths through the share cannot use it. Those paths should be available from the module that already builds server paths. A drive path under the server tree should also be reachable through the share.

Today this file has its own static helper, CheminBaseDistanteParLePartage. It takes fmpathServeur and strips trailing backslashes. Then it joins zelvanodir, bddir and "zelvano.mdb" by hand with backslashes. The work now on the way needs the same share-side paths elsewhere: the ancestor base, files from the server tree that are prepared alongside the base, and a way to turn a P:\ path into its share equivalent. Copying this logic into each place would let the copies drift apart. So I am moving it to the paths module, next to CheminBaseDistante. There it splits into RacineParLePartage, which gives the share root, and CheminBaseDistanteParLePartage, which builds on it. It uses Dans rather than concatenating strings, and gains ParLePartage.

Here I only delete the local definition. The existing callers in this file then resolve to the shared declaration, so I need to check that this file includes the paths header. I also need to check that Dans joins the same way the hand-built string did, including with an empty zelvanodir. A test should compare the old and new results for fmpathServeur values with and without trailing backslashes.